Scene rendering does not explicitly turn alpha blending off before the opaque pass, so opaque geometry can draw with whatever blend state an earlier pass or frame left behind. Opaque draws should always start with blending disabled, and the test should guarantee it.

The test PassesGoOpaqueThenAlphaThenAdditiveAndLeaveTheUnlitStates already checks that the passes run in order (opaque, then alpha, then additive with its "RS 20 2" state, four draws in total). It also checks that the device is left with blending off afterwards, using Last("RS 27 ") == "RS 27 0". Nothing checks that blending is off when the first opaque draw is issued. The opaque pass probably relies on the device default or on the previous frame's cleanup, so a stale alpha-blend state would leak into opaque geometry.

I will make the render path set render state 27 to 0 before the opaque pass. The test gets an assertion that Find("RS 27 0") lies before order[0]. There is an edge case: if Find returns -1 when nothing is found, EXPECT_LT would pass wrongly. order[0] >= 0 is already asserted, so I still need to check what Find returns on a miss. Checking the last state alone cannot catch this ordering, so the test needs the position check.